A request's SQL statements can run forever today. A recursive query with no bound, for example, keeps its connection and its turn in the pool indefinitely. Only stopping the whole pool ends it, and that cuts off every other request too. I want every request's statements limited to a fixed wall-clock time, set when the engine is constructed. The default should be long enough for the biggest fleet reports, which take minutes. A request that goes over the limit should fail with a message saying how long it ran and that this is the limit. The next request should then run normally.

Right now every pooled connection gets a SQLite progress handler, `stopRequested`, which runs every `kStepsBetweenStopChecks` (10000) virtual machine steps. It takes a pointer to the pool's `m_stopped` atomic and returns 1 once that flag is set. That is the only way a running statement gets cut off. Nothing limits how long a single request takes. A `WITH RECURSIVE` with no terminating condition keeps stepping, and its lease is never returned. Each request that hits one permanently removes one slot from `m_concurrentLeases`.

The progress handler is already the right hook. It runs often, it is cheap, and a non-zero return makes the statement fail with SQLITE_INTERRUPT. Rather than add a second mechanism such as a watchdog thread calling `sqlite3_interrupt`, I'll have the same callback also compare against a deadline. To do that, its user-data pointer has to be the connection, not the pool's flag. The handler becomes a static `progress` on `Pooled` and receives `pooled.get()`. `Pooled` stores a reference to the pool's stop flag, a `steady_clock` deadline that defaults to `time_point::max()`, and a `timedOut` flag. The flag matters because callers need to tell a timeout apart from a stop or some other interrupt. All three end as SQLITE_INTERRUPT, and only the timeout should produce the time-limit message. The stop check stays first, so a stop is never reported as a timeout. I use `steady_clock` so that wall-clock adjustments can neither trigger the limit early nor postpone it.

The deadline is set in `acquire()`, after the turn has been taken and a connection has been picked or opened. Time spent waiting in the queue then doesn't count against the request. If the wait counted, a busy server could time a request out before it ran anything. `timedOut` is reset at the same point because connections are reused, and a pooled connection must not carry a stale flag into the next lease. One edge case: an idle connection keeps the deadline of its last lease. Nothing runs on it between leases except probably the reset or cleanup queries in `release`. Those run before the next `acquire` overwrites the deadline. If the previous lease finished close to its limit, that cleanup could be interrupted. I believe a timed-out lease is always discarded rather than returned, so this mostly doesn't arise, but the release path still needs a look. A leftover deadline of `max()` would be harmless.

The limit has to be configurable. `SqlConnectionPool` takes a new trailing constructor argument, `scriptTimeLimit`, defaulting to one hour, and exposes it through an accessor. `SqlEngine` passes its own new argument through to the pool. Reaching that argument means spelling out the pool's default idle and concurrent-lease values. `Lease` gains `timedOut()`. In `SqlEngine::run` I read it before `discard()`, because discarding resets `m_pooled`. The message then states the limit in seconds instead of SQLite's bare "interrupted".

The stored reference to `m_stopped` is fine: the pool owns its connections and outlives them, since it destroys `m_idle` in its own destructor. The clock is read only once every 10000 steps, so the cost stays negligible, which the existing comment already claims for the flag check. I'll update that comment to mention the clock.

The test should build an engine with a short limit, such as 200 ms, and run a first statement that works followed by an unbounded recursive CTE. It should check for SQLITE_INTERRUPT and the exact message naming query 2 of 2 and 0.2 s. Then it should run a new request and check that it succeeds. That proves the turn was released and the connection left no timed-out state behind.